The tests for the relocation check still edit images the old way. They take a writable span of a section's bytes from the image and poke into it directly. The byte-editing helpers (fill, copy, word and string insertion) now work on the image itself, by section index. These tests need to drive those same helpers, so that every variant (a mismatched hint, misspelt names, unpatched fields, a function copied elsewhere, an import stub) is built through the image's own editing path. Each variant's expected findings must stay as they are.

Today this test file reaches into images through two small accessors, Code and Idata. They return GetSectionData(0) and GetSectionData(2) as mutable spans. Every variant but the string not copied, which takes GetSectionData(1) directly, then writes through them: direct subscripting for the hint byte, InsertString and InsertWord on the span, and CopyBytes and FillBytes with a span destination. The section-operations code now takes a TPE, a section index and an offset, and hands back a TBytesSwap instead of a byte count. The span-based signatures these tests call are gone, so the file has to follow.

The natural move is to drop Code and Idata entirely and pass the image and the index at each call: 0 for code, 2 for the import data, 1 for the string section. The other test file for imports does the same with its own Idata. I could keep the accessors returning indices, but a bare number next to the image reads just as clearly and matches the new helper signatures. Direct single-byte writes and the std::copy of the two-byte jmp need a replacement too. test::PutBytes is already used in the import tests and takes the image, section, offset and bytes, so I'll use it for the hint byte and the stub opcode.

The trickiest spots are the variants that copy Say's bytes from the start of the code section to 100h and 180h. Before, they first copied the leading kStart bytes into a std::vector, because the source and destination were the same buffer and a later fill would clobber the source. Now CopyBytes takes a TSectionBytes source. I can take image.SectionBytes(0).Slice(0, kStart) and pass it in. In sayTwiceElsewhere I hold that slice in a local before the two copies and the fill of the first kStart bytes with 0xCC. The order still matters: both copies are taken from the slice before the fill runs. I'm probably right that a slice keeps its own view of the bytes as they were when taken, but that needs confirming. Otherwise the fill would change what the copies see.

In PlainCallsToAnImportGoThroughItsStub the source is a different object's raw section data, a plain span. I wrap it with image.AddedBytes(code) to get a TSectionBytes the image can refer to. The declared size and count arguments stay the same. The RelocationCheck kinds test only needs InsertWord switched to the image form.

The returned TBytesSwap values are simply discarded here, as the old byte counts were. That seems fine for these fixtures, though I should check that a discarded swap does not undo its edit on destruction. If it did, every variant would silently become the unmodified image. The SectionOps tests read Length() from the swap and then still see the written bytes in the section, which suggests the edit sticks. Still, I want the pass of this file to confirm it: the "as the tutorial links it" case must stay clean, and every other variant must still produce exactly its Russian message. A variant whose edit vanished would show up as a missing finding.

So the tests pin down the same behaviour as before. A mismatched hint and a capitalised library name give no finding. A misspelt import and a wrong library name give their messages with the error flag set. The unpatched DIR32 and REL32 fields report the stated RVAs and file offsets. The zeroed .rdata string is reported as not found. The function copied to 100h, or twice elsewhere, still resolves to the right copy. The stub test checks that plain calls to an import go through its jmp.